When a search is renamed, its old-name lock is dropped the moment the new-name lock is taken. Until the history records the new name, another process can take the old name the history still points to. A failed move then has to re-take the old lock, and that can fail. The old name should stay held until the rename is fully recorded, and a failed rename should fall back to it reliably.

Today SearchLock::rename takes the lock on the new name, then calls release() on the current lock and keeps only the new one. CurrentSearch::rename then tries to move the search. If the move fails, it calls m_lock.rename back to oldName with a null `why` and ignores the result, so it can end up still holding the new name's lock instead of the old one. If the move succeeds, the history is renamed afterwards. In between, the name in the history is not protected by this run.

I'll have SearchLock keep the old lock in a second slot instead of unlocking it. releasePrevious() drops that lock once m_history.rename has run. undoRename() unlocks the new lock and restores the old one, with no new lock attempt that could fail. release() must clear both slots. A second rename should first release any old lock still held, so at most two names are ever held. Tests should pin that, during a rename, another process cannot take the old name and cannot take the new one. After a failed move the old name should be held again and the new one free, and after success only the new name should be held.